The importer, extractor and check code is spread across folders whose names don't describe their contents. The importer sits under "z-altro/importa_dunvexc" with the Italian namespace importa, the extractor under "estrai_archivi" with the namespace estrai, the check headers lie flat in migration_check, and the platform header is named host_programs. Anyone reading the CLI commands has to learn these names before finding anything. The wanted outcome is a source tree and set of namespaces whose names say what each part does, in English. The commands must still behave, print and return exactly as they do now.

The import command opens the export file and builds an importa::Migration over the terminal UI and the template backup. It registers hooks with before() for MigrationStep::Import and MigrationStep::Finish, then calls importExisting. It compares the returned MigrationEnd with Completed, and turns any exception into text through importa::DescribeException. All of this depends on the importer's old location and namespace. It includes "z-altro/importa_dunvexc/…" headers and "platform/host_programs.h". The problem is naming only: the layout is an odd prefix plus Italian folder and namespace names, and nothing here is broken at run time.

The importer headers are moving to "importer/core" and the namespace from importa to importer. The platform header is becoming "platform/program_paths.h". In this file I update the three importer includes and the platform include, and qualify Migration, MigrationStep, MigrationEnd and DescribeException with importer. The control flow and the Italian messages stay as they are, and so do the exit codes kImportAborted, kSuccess and kRowCheckFailed. I'm renaming everything in one pass rather than leaving a namespace alias importa = importer as a bridge. An alias would keep both names alive and leave half-migrated callers behind, and with the whole project at hand a single clean rename costs little. Every call site breaks at compile time if I miss it, which makes the sweep easy to check.

The same sweep has to cover the other callers. The run command also moves to extractor::… and to migration_check/check and migration_check/verify. The verify and check commands need the same updates, including KaltroFolderProblem and IsMultiCompanyInstallation. The error-description tests need them too. The build files probably need their source paths updated as well, and I still need to look at those. The existing tests that pin error descriptions should keep passing unchanged apart from namespace qualification. Since no message or exit code changes, the real check is that everything compiles and the current test suite passes with identical output.